The terminal's serial port and the meter link set up their lines separately. So the terminal can end up with a different rate check, framing, flow control or DTR/RTS state than the link uses. Every serial port the program opens should get the same line set-up, so the two behave alike.

Today CSerialPort::Open holds the whole sequence inline. It sets the port name and opens read-write. It rejects a rate above MaximumRate() or one setBaudRate refuses, and shows kRateNotSupported for either. It then clears both queues, sets 8N1 with no flow control, sets DTR and RTS low while ignoring refusal from pseudo-terminals, and clears the error. Any other opener, such as the terminal, has to copy that sequence or drift from it. I move the sequence into a free function declared next to SerialBaudRates and PortExists. It returns an outcome enum instead of prompting or closing, because the terminal tells the user in its own way. That is why the port stays open after a failure: the caller decides when to close it.

CSerialPort::Open keeps its current behaviour through a switch. NotOpened returns false without closing. Both rate outcomes give the rate message and close. Refused closes quietly. The terminal's opening code probably still needs a look so it goes through the same function.

Tests should cover several points. A rate above the maximum gives RateTooHigh and the port is still open. A pseudo-terminal reaches Ready even though it refuses the modem lines. A missing port gives NotOpened.